The confirmation list exposes its internals for tests and callers to read and set directly: the file rows, the mode, the worker count, the password and its prompt. The batch's files and mode should be held together as one batch object, and that state should be reached through a small, deliberate interface. This lets the list's internals change without breaking everyone who uses it.

The main window test that drops a plain file and a deeply nested file on the encrypt button checks the order and the untruncated long path through ConfirmationDlg().FilePath(i). Once the dialog holds its files as a batch, that per-index accessor no longer fits. The test should instead read the path from the batch's rows: Batch().Rows()[i].Path. The other test files move the same way. Mode and FileCount become Batch().Mode() and Batch().Count(). Workers becomes SetWorkers. Password.empty() becomes !HoldsPassword(). The assignable PasswordPrompt becomes SetPasswordPrompt. A file added after the fact with AddFile is now passed directly to StartBatch.

Here only the two assertions change. The comment saying the deep path is longer than 255 bytes and must not be cut stays, because that is what the test is about. Indexing Rows() directly assumes both rows exist. That holds as long as the drop lists exactly these two files in that order, so the test should still pin down both the order and the full-length path.